Hex values typed into the debugger's table cells are read by a separate routine from the one that reads command tokens. The two disagree: cells reject "#1234" and accept stacked marks such as "$0x12h". Both should accept exactly the same notations.

Right now there are two parsers. `parseNumber` takes one mark: a leading `$` or `#`, a `0x`/`0X` prefix (only when more follows it), or a trailing `h`/`H`. Otherwise it uses the caller's bare base, with 0xFFFF as the limit. The cell editor's `parseHex` instead trims the text and then strips `$`, `0x` and `h` one after another before calling `QString::toUInt`. So it never knows `#`, it lets several marks stack, and its accepted digits depend on Qt. I plan to lift the token logic into the shared digits header as a `constexpr` function, `parseMarkedNumber`, which takes a bare base and a maximum. Writing a third variant would only move the drift somewhere else.

`parseNumber` then only narrows the result to `uint16_t`. `parseHex` keeps its trimming and passes base 16 with its own `max`. The `std::string` produced by `toStdString` lives through the call, so the view stays valid. Tests should cover each mark, bare digits in base 10 and 16, the `max` bound, empty input, a lone `$` or `h`, and the rule that stacked marks like "0x1h" are rejected.